The chained fast path of the interpreter still dispatches common runs of instructions one at a time. Examples are a load and a compare followed by a conditional jump, array element addressing, and a constant being stored. That costs speed in hot loops. These runs should be faster, and the final store, the real tags, the instruction counts, the times and the process positions must stay exactly as they are now.

Today the chain looks up each instruction's opcode in a table of chainable ops. It then does one dispatch per instruction, so a sequence like LoadValue, LoadConstant, Less, JumpIfFalse costs four dispatches. I want one precomputed byte per instruction, plus one extra entry past the end. That byte is the opcode, a marker for ops the chain does not run, or a superinstruction value above the opcode range. I will keep this `ChainCode` vector in the machine, next to the interpreter's other state, and build it once. This is cheaper than pattern matching at run time.

Each superinstruction must count every instruction it covers. It must also write every cell the separate instructions would write, including the operands left above the top. It runs only when it can finish, so a real operand or a process stopping partway falls back to running the first instruction alone.

I am also changing RealTag from uint8_t to bool, and the fills and locals have to change with it.

The test should compare the whole store, the real tags, and each process's Pc and Top against the plain cycle. It should cover unusual array bounds, multi-cell elements, reals, and shared processors that end inside a superinstruction.